The aspect graph calculation hands out its samples only one cell at a time, and a cell names its aspect just as a position in the pair's aspect system. Anything that draws or exports the graph therefore has to look up each pair's aspect system again to get a readable aspect name. That includes angles of no known kind, which should be shown by their name. The results of a run, meaning the sample count, the cells and the aspect names for each pair, should be available as one consistent set. The time scale used for the run should also be available.

Today CAspGraphCalc keeps the run's results in two loose members, n_ and cells_. Cell(j, i) does the bounds check and returns kEmptyCell outside the samples. Prepare and Calculate reset the two members one by one. A cell refers to an aspect by -1 minus its position in the pair's system. The calculator finds each pair's AspectSystem through ctx.FindSystem during Calculate and then drops it, so no caller can turn that position into a name without repeating the lookup. A caller could also see a sample count that does not match the cells.

I want to gather the results into one value: n, pairCount, the cells and a list of aspect names per pair. I move Cell onto that value and add a method that maps a cell's aspect code to a name. The calculator then exposes the value through Samples(), and Scale() beside it. Calculate fills a local value and moves it in once the allocation succeeds, so a bad_alloc leaves the stored samples empty. The names are collected in the existing loop over pairs. A missing system gives an empty name list. AspectName has to return an empty string when the pair index is out of range, when the code is not negative (so there is no aspect), and when the position is past the list. Prepare and Calculate simply reset the whole value. Cell, SampleCount and MomentOfSample keep their behaviour by delegating.

The tests move their shared setup into a fixture header so that other graph tests can reuse it. The tests should check that names come back by position, including the 17-degree angle at position 2 of "TEST". They should also check that out-of-range and non-aspect codes give an empty name, and that Cell still returns the empty cell outside the samples.